The task editor's test suites, for catch-up, repeat and the editor in general, each repeat the same setup. Each has its own accessor for the task table, its own way of opening the editor on the current row, its own helper for typing into a field, and its own editor member. The copies have already drifted apart, with different typing helpers and close-result tracking. I want one shared base for these suites, so the setup lives in one place, and I want the suite names to say that they test the task editor.

Right now the catch-up suite, NewTaskCatchUpTest, derives straight from test::UiTest. It declares its own Tasks() returning module->TaskTable(), an Open() that calls editor.ShowModal({}) and focuses edtDueTime, a static Type that selects all with Ctrl+A and then calls KeyboardType, and a TaskEditor editor member built from *module and services. The repeat suite carries the same block. The general TaskEditorTest has a variant of it: its Open() resets and records closedWith, and its Type() takes a QLineEdit and uses selectAll plus QTest::keyClicks. Every copy is a chance for them to drift further. I'll move Tasks(), Open(), Type() and the editor member into a shared test::TaskEditorFixture, and each suite will derive from it. The catch-up suite keeps only Stored() and its task-id helper, and I'll rename it TaskEditorCatchUpTest to match the other suites.

One shared Open() and Type() has to serve all three suites. The fixture probably needs closedWith and Open()'s callback so that TaskEditorTest keeps working. For typing, the KeyboardType path is probably the one to keep, because keyClicks handles ASCII only and the suites type Persian digits. I still need to check that TaskEditorTest's calls that pass a QLineEdit still resolve. The existing tests are the check: the catch-up suite should still read its texts and store CatchUp through the shared Open and Type, with no change in behaviour.